When sound is on, the alarm popup plays its warning every time it repaints, so a focus or activation change re-sounds it and X11 can make it beep twice on first showing. It should sound once each time the popup is shown or uncovered, and never for plain repaints.

Right now PaintAlarm ends by calling GetSystemSound().PlayExclamation() whenever m_settings.Sound is 1. Paints happen for many reasons that have nothing to do with the user seeing the alarm anew, such as focus, activation or grab(). So the warning is tied to the wrong event. The thing that matches "the user now sees it" is an Expose on the native window that leaves it exposed. A QWidget's own events don't carry that, so I install an event filter on windowHandle() in showEvent. I keep that window in a QPointer so I don't install twice on the same handle and don't keep a dangling pointer if the handle goes away. On X11 a freshly mapped window gets two exposures a few milliseconds apart. To count those as one, I use a single-shot QTimer, m_warningSpan, with an interval of about the length of the sound, and sound only when it isn't already running. hideEvent stops the timer so a quick re-show still sounds.

The test should show and hide the popup twice. Each time it should wait for the window to be exposed, send one more Expose, and then repaint and grab. It should expect exactly two sounds when Sound is 1, and none when Sound is 0 or 2.